When stereo encoding is off, the composite limiter still treats the programme as a single stereo multiplex. It limits one audio value and then outputs that same limited sample for both channels. In non-stereo mode each channel should be its own multiplex, with its own audio plus the shared carriers. The limiter should keep the left and right audio apart while still holding both under the composite ceiling with one shared gain.

Right now `CompositeLimiter::limit` stores (audio, carriers) pairs in a ring that is two columns wide. It runs audio and carriers through the interpolation filter as two values and sums them to find the peak, derives a gain, and returns the delayed output. The encoder calls it when `ch == 0`. For the other channel it just reuses `limited_sample`, so without stereo both outputs are the same limited value. The cause is that the limiter has only one audio lane. I'll add a per-channel path that stores the right channel's audio as a third ring column. It will find one peak from both multiplexes and apply the same gain to both, so their balance is kept. Because the filter is linear, I can push the left and right multiplexes through its two lanes, each lane carrying a full multiplex, and take the larger magnitude of the two. That avoids running a second filter or a second lookahead.

I will keep the stereo path the same. `store` gets a default right value of zero, so the existing calls write a harmless third column. `delayed_output` computes `limited_right` every time. The encoder has to pass in the previous left/right pair, scaled by `pass.audio_scale`, to match the stereo timing. For the second channel it should output `limited_right` and also update `composite_peak`. A test should check three things in mono mode: the two channels come out different when their inputs differ, one gain is applied to both, and neither channel exceeds the ceiling. It should also check that stereo output is unchanged.